A form resource gives positions, sizes and font heights in the pixels of the screen it was designed on. When the program runs at another resolution, say 150 % instead of 100 %, the form comes out too small or too large and its text no longer fits its controls. Resources should be able to state their design resolution with `PixelsPerInch`. A form marked `Scaled`, which is the default, should then fit the real screen once it is loaded, and again whenever its window is on or moves to a monitor of another resolution. Resources that state no resolution should load as they do now. Separately, the standard controls should show up themed.

Today `TCustomForm::Loaded` takes the client width and height recorded while the resource was read, applies whichever were given, and then realigns. The numbers are used exactly as written, so a form designed at 96 pixels per inch is a third smaller on a 144 screen. Nothing in the form or on its controls knows the design resolution. `TFont` converts points with `ScreenPixelsPerInch()` and cannot tell a height given in points from one given in pixels. `TApplication::Initialize` is empty, so the common controls are never initialised.

I'll give the form a stated resolution, where 0 means "not stated, use the screen's", plus a scaled flag defaulting to true, and publish both on the metaclass. While the form is loading, setting the resolution only records it. In `Loaded`, before the pending client size is applied, I scale the recorded `loadedClientWidth_` and `loadedClientHeight_` by screen over design, skipping those still at -1. Then I scale the font and controls and set the resolution to the screen's. I scale the recorded values rather than calling a general `ScaleBy` here, because `ScaleBy` reads the current client size and sets it afterwards. At this point that size is not the resource's yet, and a size the creator set in code is already in screen pixels and must not grow. The existing code then applies the scaled size, realigns and updates the control state as before.

Scaling the controls is a recursive walk that calls a new `TControl::ChangeScale` on each control, parents before children, after scaling the form's own font. `ChangeScale` scales the far edges as well as the origin, so adjacent controls still touch after rounding, and it scales the control's font. The font side needs `TFont::ScaleHeight`. A height given in pixels converts from the form's design resolution. A height given in points converts from the font's own resolution, which is the screen's at load time, so it stays put. Once the form is running and moves between monitors, point sizes do rescale. `ScaleBy` is the public form of this: it computes the new client size first, scales the controls, sets the size and realigns. A loaded, scaled form whose resolution is set goes through it.

Following the monitor needs two hooks. In `CreateWnd`, after the handle exists, I compare `WindowPixelsPerInch(Handle())` with the form's resolution and rescale if they differ, because the window may be created on a secondary monitor. In `WndProc`, `WM_DPICHANGED` carries the new resolution in the low word of wParam and a suggested rectangle in lParam. I rescale, move the window to that rectangle with `SetWindowPos` (no z-order change, no activation), set the result to 0 and return. Both hooks apply only when the form is scaled and the resolution was stated. A form without `PixelsPerInch` therefore never moves. When the multiplier equals the divisor, or either is not positive, `ChangeScale` and `ScaleBy` return early.

For theming, `Initialize` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES`, which needs `<commctrl.h>`. I still need to check that the build links comctl32 and that the program's manifest asks for version 6 and for per-monitor awareness, since the scaling assumes the system reports real resolutions.

Tests should pin down several cases. A resource at 96 loaded at 144 should get a client size 1.5 times larger, and control bounds that keep shared edges. A pixel-height font should scale while a point-size font keeps its height. A size set by the creator should not scale. A resource without `PixelsPerInch`, or one with `Scaled` false, should load unchanged. `SetPixelsPerInch` on a loaded form should scale it. A synthetic `WM_DPICHANGED` should rescale the form and place it at the suggested rectangle.